Opening an XML grid file saved as UTF-16 without a byte-order mark is mishandled by the pre-load size and line checks. The XML parser accepts such a document when it begins with "<", but the limit check reads the text as plain bytes. It should count that file's characters and lines as UTF-16, the same way the parser will read them, so the checks match what actually loads.

Today TextFileLimits builds a TTextLimits from available memory and from whether the file is line-limited. ReadFileWithinLimits passes those limits to ReadTextFileWithin. The shared limit checker now counts 16-bit units when the text is UTF-16: with a byte-order mark, or when the first two bytes are a chosen start character paired with a zero byte. It reads that start character from TTextLimits::UnmarkedUtf16Start. Nothing in this header sets the field, so an XML file without a mark is counted as single bytes. The checks then disagree with the parser, which takes a leading "<" as a sign of UTF-16.

My plan is to give TextFileLimits and ReadFileWithinLimits an optional start character that defaults to 0, meaning none, and copy it into the limits. Every existing caller keeps its behaviour. Only LoadFromXML passes '<', and the start character belongs to each format's reader, not to the header. A test should load an unmarked UTF-16 XML file in both byte orders and check that it opens without a limit error.